The search and print windows and the location store each open their own workspace and database. With the data folder unset, the path becomes "\FILE.MDB" and a database at the drive root can be opened. All should share one opening that refuses this with a "Cannot Find Database" message and closes quietly.

Today the location store keeps a dao::Workspace and a dao::Database beside its recordset. open() creates the workspace as "admin" with dbUseJet and opens the database by bare file name. close() closes each object it holds, and release() resets them. The search and print windows repeat the same steps, each with its own close guards (bolDBOpen in print, a try/catch in search). I move all three onto DatabaseSession from DatabaseHelpers.h. The header then holds a std::unique_ptr<DatabaseSession> beside m_recordset and includes <memory>. open() builds the session and takes the recordset from openTable. close() closes the recordset and then the session. release() resets the pointer, and the session closes its workspace as it goes.

The location store always passes a bare file name, so the blank-folder refusal never applies to it. Here the change only brings it in line with the others. The test should check that an empty folder and a folder of spaces both fail with errDataFolderNotSet even when ZULQOX.MDB exists at the root. Each case should give exactly one "Cannot Find Database" box, and the load trap should leave only cmdExit visible.